When a message's title uses all 20 of its characters, the message panel's list shows extra characters after it that come from the next field of the record (the sender id). A full-length title should display exactly its 20 characters and nothing more. Otherwise players see garbage appended to long mail subjects.

The title in tagMessageListItem is a fixed buffer of 20 UTF-16 units, and the server fills it without a terminator when the subject is that long. The code that builds each row's "Title" label probably converts the title as a null-terminated string. With no zero inside the buffer, the conversion runs into the senderId that follows and appends whatever units it holds. The fix is to bound the conversion by the buffer's length: stop at the first zero or after 20 units, whichever comes first. I prefer that to copying into a larger zeroed buffer at each call site, because the length limit belongs in the one conversion path. Shorter, zero-terminated titles must still render as before.

For the test, I take mailRow(8, 0, 1), fill every title unit with '题', and set senderId to 0x00410041. That value is a pair of nonzero units, so any overread shows up as extra text and not as an early stop. I deliver the row through message 110, get row 0 with ListView::getItem, and check that the "Title" Label's string is exactly twenty '题' characters. Naming Widget needs a using declaration for cocos2d::ui::Widget.